Opening a numbered port should reach the device the user saw when the ports were last listed, not whatever the COMn link happens to point to at the moment of opening. If a link is retargeted after the listing, the open should still reach the listed device until the ports are listed again. If the listed device has disappeared and its /dev/pts number has been reused by a new device, the open must fail. A link created after the listing must also fail to open. Without this, a user can pick one adapter and end up talking to another without knowing it.

As far as I can tell, the serial control resolves COMn through the ports directory (ORVIK_PORTS_DIR in tests) at the moment setPortOpen(true) runs. A user's picture of the ports, however, comes from the last listing. I still need to check the open path, but it probably just follows the symlink on open. If so, anything that changes in between goes unnoticed: a retargeted link, a vanished pty whose number has been handed out again, or a link that did not exist when the user looked. The open then succeeds against the wrong device.

My plan is for a listing to capture the state of the ports and for the open to consult that capture. A listing would record, for each number, the device the link resolved to, plus enough identity to tell that exact node apart from a later one at the same path. Open then goes to the recorded device. If the number was not in the listing, or the recorded device no longer matches what is at that path, open throws SerialError. A simpler fix would be to re-read the link at open and compare paths, but that cannot catch reuse: after a pty closes, the next one very likely gets the same /dev/pts number, so the path alone looks the same. The identity check has to include something that changes when the node is recreated, probably its change time. Node times count in clock ticks, so two nodes made within the same tick could look identical. In practice a person does not list and reopen that fast, so this is acceptable. In the test I sleep 50 ms before creating the successor so the times differ.

Retargeting needs careful handling. After a retarget with no new listing, the open must still reach pty0 even though COM5 now points at pty1. The old device is still alive, so the recorded identity still matches it. Listing again must replace the whole snapshot, so the next open reaches pty1. The late-link case checks that COM6, created after the listing, is refused rather than silently resolved.

Beyond the port-listing code itself, QtSerialControl has to consult the listing on open, and the test needs both headers. I also need to check whether opening with no listing taken at all should keep the old live lookup. The existing tests open ports that way and must keep working.

The test is data-driven over five cases, each paired with the expected device or an expected failure. For the success cases, I write bytes and wait until the expected pty hears something, and I require that the other pty heard nothing new. Comparing counts taken before the write keeps the check independent of earlier traffic on the shared ptys. For the failure cases, setPortOpen(true) must throw SerialError. The failure path and the success path each unset the environment variable before returning, though a failed QVERIFY returns early without unsetting it.